Two places build the key translator's view of a key message, and they do it with identical hand-copied code: keyHook and keyMessage. If one copy changes and the other does not, hooked keys and window keys get translated differently. There should be one shared way to build that view.

Today keyHook fills a KeyEvent field by field. It maps WM_HELP to KeyMessage::help, WM_SYSKEYDOWN to sysKeyDown, and anything else to keyDown. It copies wParam as the virtual key and uses lParam as keyData, except for WM_HELP, where keyData is zero. It reads Ctrl and Shift through GetKeyState. keyMessage in the other file repeats exactly the same lines. I plan to move that logic into one function next to keyMessage, keyEventOf(message, wParam, lParam), outside the anonymous namespace and declared in the shared header. Both callers then become a single const initialisation.

I considered leaving keyHook with its own copy, but that is the drift this is meant to prevent. I also considered passing the modifier states in, but I am keeping GetKeyState inside the function and saying in the header comment that it reports the Ctrl and Shift states at the moment of the call. A test should check that each of the three message kinds maps correctly, that WM_HELP gives zero keyData, and that keyHook behaves as before.